In free play, when a stage that chains into another ends, the player does not get the chained stage: the fade-out reads the free list's stage again over the one just read. The chained stage should be what plays next. Separately, when a stage ends with no hero, the end-of-stage tally should stop once the program begins its fatal close.

Today `NextSceneAfterStage`, in case 3 with `pg.m_nFirstArea` set and no `sv.stageTest`, calls `chainTo()` and returns 6 when it succeeds. But `FadeOut` re-reads the stage whenever `sv.gameMode == 3` and `sv.pendingStoryReturn` is clear, so the stage `chainTo()` just read is replaced by the free list's stage. I will set `sv.pendingStoryReturn = 1` before returning 6. This reuses the guard `FadeOut` already tests, so I need no new state. `FadeOut` must also change so that it clears the flag after that check on every path, not only inside the re-read branch. Otherwise a pending return would stay set and block the next free-play restart. A refused attempt also needs a look, since it skips the re-read either way.

In `EndOfStageTally`, the empty-hero branch reports, calls `RequestFatalClose` and `Host().PostClose()`, and then goes on into the extra-life checks. An early return ends the tally there, and the hero totals move out of the else branch. A test should check that a free-play chain plays the chained stage and that a later free-play stage still restarts as usual.